The browser-volume recovery-password E2E test covers storing and sharing, plus a user cancel during the ceremony. It does not cover a keychain that refuses to add the item after a successful unlock. I want that failure pinned down: exit status, output, the exact error message, and no further Passwords opening.

Right now the test stores the recovery password, then simulates a cancelled prompt (OSStatus -128). It checks that Passwords has opened twice. Then it confirms the keychain still holds exactly one item carrying the volume's password. Nothing checks what happens when the ceremony succeeds but the keychain add itself fails. That path is easy to regress: a swallowed error, a wrong exit code, or a leaked Passwords launch.

I'll inject the fault through the simulator with `keychain fault add -25291` and run `store-recovery` again. The expectations are exit status 1 and stdout equal to just the "unlock" progress. Stderr should be the full `ferrolatch-proof` message: "could not store the synchronizable recovery password" followed by the Security framework text and code. The Passwords opening count must stay at 2. I'm placing this before the existing "still the one item" check so that check also proves the refused add left the stored item untouched. The exact message wording and whether the fault stays armed are probably worth a look in the store code and the simulator.